The survey-day module should only hold the day's folder tree, the date and time texts for file names, and the event-log appender. Today it also saves and restores window placement (state, position and size) in the settings file. That pulls QWidget, QScreen and QGuiApplication into a module that otherwise needs only QCoreApplication and QDir, and its header forward-declares QWidget. Window placement should no longer live or be declared in this module, so that the survey-day code has no GUI dependencies. Saving and restoring window placement must keep working as it does now.

Right now this file holds two window functions next to the folder and event-log code. SaveFormPlacement writes WindowState (2 for maximised, 1 for minimised, 0 otherwise), Left, Top, Width and Height to a settings section named after the window's objectName. For a window that is not in the normal state, it takes the size and position from normalGeometry. RestoreFormPlacement reads those values back. WindowState 2 maximises the window and returns early. When withSize is 1, the stored size is capped per side at largestWindowSide, which is the larger of twice the virtual desktop side and 4096. The position is then reset to 0 if it is negative or at or beyond the primary screen's size, which falls back to 1920 by 1080 when there is no screen. Nothing else in the file uses these functions.

The problem is layering, not behaviour. These two functions are the only reason this file includes QGuiApplication, QScreen, QWidget and algorithm, and the only reason the header needs cstdint and a forward declaration of QWidget. The header's opening comment even lists window placement as one of the module's jobs. I want the module to depend only on core Qt. I could keep thin wrappers here that forward to GUI code, but that would keep the QWidget dependency in the header. So I will take the functions out of this file completely, along with largestWindowSide, the GUI and algorithm includes, the header declarations, cstdint and the QWidget forward declaration. The header comment should then describe only the folder tree, the date texts and the event-log appender.

Callers still need these functions. Every window that calls SaveFormPlacement or RestoreFormPlacement needs a look. The functions probably belong in a GUI-side unit, and callers should include that unit instead of this header. platform::IniFile and platform::SettingsFilePath should still be available wherever the functions end up. I also need to check the build files so that the GUI unit is compiled and linked by whatever links the windows, and is not linked into any non-GUI target.

A test should pin down that placement behaves exactly as before once the functions are in their new home. A maximised window should round-trip. A minimised window's normal geometry should be saved. Stored sizes should be capped at the larger of twice the desktop side and 4096. Negative or off-screen positions should go to 0. The section name should still come from objectName. A build check should confirm that this module compiles without the Qt GUI headers.